The test helpers can only run the tool to its end, either with output to files or on a terminal. A test cannot start the tool, act on it while it runs and then collect the outcome. That rules out checking that Ctrl+C or a hang-up, which a terminal sends to the whole foreground process group, stops a command and everything it started cleanly. It also rules out checking the tool's behaviour when a reader such as `| head` closes its output early. Tests need a running program that can be signalled, read line by line, cut off and then waited for, without ever hanging the suite.

Today the helpers give me `RunChild` and `RunOnTerminal`, which both return a `ChildOutcome` with status, signal, captured output, error text and a `hung` flag. Each of them waits for the program to finish before the test sees anything. The interruption tests I have so far rely on the simulator raising SIGINT at a counted request. For a set of instruments, a run that is a child of the tool now sends SIGINT to its parent, because a terminal's Ctrl+C reaches the foreground group and not just one process. To check that path the way a user meets it, a test has to signal a real process group from outside while the command is running.

So I want an object that owns one started program. In the child, the constructor forks and calls `setpgid(0, 0)`, so the program leads a group of its own, as a shell arranges for a command. The parent makes the same `setpgid` call on the new pid. Without it, a test that signals the group right after construction could race the child's own call, and the signal would go nowhere. `Signal` then sends to either the pid or the negated pid, so one test can send Ctrl+C to the whole group and another can send it to the program alone.

Standard error always goes to a file, read back with `ReadWholeFile` as the existing helpers do. Standard output can go to a file, or to a pipe the test holds. `ReadLine` reads the pipe one byte at a time, so it never consumes past the line the test asked for. `ReadRest` drains the pipe to its end. `CloseOutput` closes the reading end, which is how a test imitates `| head` giving up. The parent closes its copy of the write end straight away, so end of file arrives when the program exits. I also set `XDG_STATE_HOME` to a folder under the logs, so that a default state path does not land in the user's own state.

`Wait` has to respect the same guard as `RunChild`. It polls `waitpid` with `WNOHANG` every `kChildPollInterval`. If the wait goes past `kHungChildLimit`, it kills the whole group, reaps the program and marks the outcome as hung. Killing the group rather than the pid matters because a set run may have started further tool processes, and these would otherwise outlive the test. The destructor does the same if nobody waited: it closes the pipe, sends SIGKILL to the group and reaps, so a failing assertion part-way through a test leaves nothing running.

There are a few edges to watch. If `pipe` or `fork` fails, `pid_` stays negative, and `Signal` and the group kill do nothing. A test should check `Pid()` before relying on the program. In the child, a failed `open` or `dup2` exits with `kCannotExec`, the code the other helpers use. A test that waits while a piped program still has unread output can make that program block on a full pipe and be reported as hung. Such a test must read or close the output first. In pipe mode the output is read by the test itself, not taken from `outcome.out`.

Tests built on this should pin down a few things. A group SIGINT during `load --device all` ends the tool by SIGINT, with a last sentence that names what was complete and what was not. A SIGHUP to the group stops every run as well. Closing the output early ends the program promptly rather than leaving it hung.